When the running copy is busy on its main thread, for example during a long load or a slow operation, a second start of the program gets no answer within its wait. It then assumes the first copy is gone, removes the socket and starts as a full second copy. The running copy should acknowledge a handed-over command line promptly even while its main thread is blocked. The arguments should still reach the program as the OnOtherInstance signal on the owning thread once that thread is free. Two copies must not end up running side by side.

Today TRunOnce owns a QLocalServer as a plain member, and acceptConnection runs on the object's own thread, which is the main thread. Each client gets a shared buffer and a two-second abort timer. On every readyRead until the block is complete it tries DecodeRunOnceBlock, and once the block is complete it writes the one-byte answer, disconnects and emits OnOtherInstance. On the other side, start calls handOver and waits up to kAnswerTimeoutMs for that byte. When no byte comes, start removes the server socket and listens itself, on the assumption that the earlier copy has died.

That assumption is the problem. The answer is only written when the main event loop gets round to the connection. A copy that is alive but busy for more than the answer timeout looks exactly like a dead one. The new start then removes its socket and becomes a second first copy. The acknowledgement should not depend on the main thread being free. Only the delivery of the arguments to the program needs to.

I could raise the timeout, but that only moves the threshold and slows down real recovery after a crash. Instead I will move the accepting, reading, decoding and answering into a separate listener object that lives on its own QThread owned by TRunOnce. The listener emits a blockReceived signal, and I connect it straight to OnOtherInstance. Because the listener lives on another thread, the connection is queued, so OnOtherInstance still fires on TRunOnce's thread and existing slots keep their threading assumptions. The per-client logic that acceptConnection holds today moves into the listener: the client timeout, the size cutoff at kRunOnceBlockSize, the answer byte and the decoding of words with QFile::decodeName. So does the UserAccessOption on the server. I need to check that none of it is lost in the move. The answer byte is now needed by both sides, so it moves out of this file into the block header as kRunOnceAnswer. handOver compares against it there.

Starting the server now happens in listen. It creates the listener, moves it to m_listenerThread, ties its deletion to the thread's finished signal, and starts the thread. It then calls the listener's listen with a BlockingQueuedConnection. That way the QLocalServer is created and bound on the listener thread, yet the caller still learns synchronously whether it worked. A failure keeps raising std::runtime_error from start with the path and the error text, as before. The blocking call would deadlock only if made from the listener thread itself, and start never runs there. If listening fails, the thread is already running. The destructor must therefore always quit and wait on m_listenerThread, and the listener goes away through deleteLater when the thread finishes. Holding a QThread also makes TRunOnce non-copyable, so I delete copying explicitly and declare the destructor in the header.

The header loses its QLocalServer include and member and gains QThread. The .cpp no longer needs QTimer or memory, but it still needs QLocalServer for removeServer. It also includes the new listener header.

A test should start a first copy and keep its main thread blocked for longer than the answer timeout. A second start with arguments should then get the answer and report that it handed over rather than becoming a first copy. Once the main thread resumes, OnOtherInstance should arrive on that thread with the exact words, including non-ASCII ones. Other tests should check that a listen failure still throws, and that destroying TRunOnce stops the thread without hanging or leaking the listener.